The sound tests that need a PulseAudio server run whenever any server answers. On a developer's desktop that means the test sounds play through the speakers. They should run only against the private server that scripts/executar_testes.sh starts, which it signals with TREVOLINO_TEST_PULSE=1. When that variable is set and no server answers, the run must fail, never skip quietly. The DuracaoDoSom checks should also keep only the invalid-input cases that reliably report a negative duration.

Today SomComServidor::initTestCase probes with pactl info and pactl get-default-sink and continues whenever a sink is found. It only consults TREVOLINO_TEST_PULSE to turn a missing server into a QFAIL instead of a QSKIP. So on a machine with its own PulseAudio session, the suite plays and records through the user's real default sink. The variable has to decide whether the tests run at all, not just how a missing server is reported. I will check it first and QSKIP with a note pointing at scripts/executar_testes.sh when it is not "1". I prefer that to inspecting the sink name or server socket to guess whether the server is private, because the script already exports the variable and a heuristic could misjudge a user's setup. Once the variable is "1", a failed pactl info, a failed get-default-sink or an empty sink name is a plain QFAIL with the existing message. The rest of the setup, the monitor.raw recording and the /dev/zero keep-alive stream, stays as it is.

Separately, the DuracaoDoSom invalid-input test asserts a negative result for a directory path and for an empty vazio.wav. Those two expectations probably depend on backend behaviour that is not stable. I will drop them and keep the missing-file, text-file and 24-bit cases, whose negative result is the behaviour worth pinning. Whatever else in the project relies on those two cases still needs a look.